The scripted test window cannot yet play the new publishing prompts. When a trusted FTPS server shows a different certificate, the program asks a Yes/No question where Enter must mean "Nein", and then asks the user to type the first characters of the new fingerprint into a plain, unmasked field. Today the scripted window only understands plain Yes/No boxes, cannot simulate pressing Enter, and has no text question at all. Tests for the changed-certificate flow therefore cannot be written. The scripted window should behave like the real one for these cases and record what happened.

Right now `ScriptedWindow::messageBox` only consults the queued answers when the buttons are exactly `MessageButtons::YesNo`. Any other kind falls through as `Ok`, so a box with buttons that default to No would never take its queued answer. The queue holds plain `MessageAnswer` values, so there is no way to say "the user just hit Enter". A queued `Ok`, or no queued answer at all, gives `No`. The window interface is also gaining a pure virtual `askText`, so the scripted window has to implement it or it will not compile.

I will widen the message branch to every box that is not `Ok`. I'll make the queue hold `std::optional<MessageAnswer>`, where an empty entry means Enter, and add `pressEnterOnMessage()` to push one. Enter resolves to the box's default button, as the real window does: `Yes` for `YesNo` and `No` for the default-No variant. The other paths stay as they are. An empty queue still answers `No` through `nextAnswer`, which also notes the box as unanswered, and a queued `Ok` on a question still becomes `No`. A separate answer type for Enter is not worth it, because the empty optional already fits the pattern the folder, file and secret queues use.

For `askText` I'll follow `askSecret`: an `answerText` queue, a new `DialogKind::Text` with its name "text" in `dialogKindName`, and a `DialogRecord` that stores the title, the question and the cancelled flag. Unlike the secret case, the typed text is harmless to keep, so I'll add a `typed` field that tests can assert on, and leave it empty when cancelled. The header needs the new enum value, fields and queue. Tests should pin down three things: Enter on a default-No box gives No while Enter on an ordinary box gives Yes, an explicit Yes still works, and a text question returns what was typed or nothing.